The tab command cannot say precisely why a run failed when the engine stops for one of its newer reasons. For example, a UTF-8 survey file may have a column name with a character that code page 932 cannot represent, or a run may be stopped. The command should report these cases. For an unconvertible name, the message should give the column number and the file, so users can fix the header.

Right now the tab command takes a bare RunStatus from the Tabulator and passes it to DescribeFailure together with the file name. The engine now returns a RunOutcome instead. RunStatus also has two more values: nameNotConvertible and stopped. For nameNotConvertible, the outcome carries the column whose name code page 932 cannot hold. A status alone loses that column, so DescribeFailure should take the whole outcome and switch on outcome.status. The column in the outcome is zero-based, and users count columns from one, so the message prints column + 1 next to the file name. The stopped case gets its own short message. The switch lists every enumerator, so the compiler can warn about a missed case. I keep the ok case as a break that falls through to an empty string.

In RunTabCommand, the call to tabulate now returns a RunOutcome, and the test becomes outcome.status != RunStatus::ok. The exit code for a failed run stays kExitRunFailed. Whatever adapts TabulateVariables into a Tabulator probably needs a look so that it returns the outcome. A test should check that an unconvertible name yields the one-based column and the file name in the message, with the run-failed exit status.